The chart code names its plotted series with bare 1-based integers. Every use has to remember an offset: minus one to reach a day's values, plus one to reach a colour, and a fixed 3 for the cycles. The set of hidden series also leaves its first slot unused. The legend also takes its captions from the day table's column headers, while the status line and export headings use the shared cycle names. I want one typed way to name a series throughout the chart painting, so that an off-by-one cannot creep in unnoticed and every caption comes from the same naming.

Right now `ChartView::shownSeries` walks integers from 1 up to `hidden.size()` and returns a `QList<int>`. Every painter then converts as it goes. `paintLines` and `paintBars` index `values[std::size_t(series - 1)]`. `paintCriticalDays` loops `cycle < 3` and colours each diamond with `seriesColour(cycle + 1)`. `paintLegend` needs the whole `DayTableModel` only so that a local `seriesName(days, series)` can read `headerData(FirstSeriesColumn + series - 1)`. The `-1` and `+1` each sit in a different function, and the only thing tying them together is a convention.

The cause is that a series has no identity of its own: it is a position. The widget has the same problem. `setSeriesHidden` and `isSeriesHidden` guard with `series < 1 || series >= hidden.size()`, and `pointAt` repeats a `series > 5` check. The codebase already has a typed series in the export code, where `allSeries` held entries with an `.index`, so the fix is to make that the currency everywhere. I'll iterate a fixed list of every series (and a matching list of the cycles for the critical-day markers). I'll turn a series into a zero-based slot through one small conversion, and pass the series itself to `seriesColour`, `seriesBrush` and the naming function.

I prefer this to keeping ints and centralising the offset in a helper. The helper would still accept any integer, so the range checks would have to stay in every public entry point. With a closed type, `shownSeries` is just a filter over every series by `hidden[at(series)]`, and the widget's setters can drop their bounds tests. I'm also dropping the header-based legend name rather than keeping two sources. The status line and the export headings already go through `seriesName`, so the legend should too. That lets `paintLegend` stop taking `days`, and the call in `paintChart` changes with it.

The edge cases come from the indexing change. `hidden` used to be indexed from 1 with slot 0 ignored. After this it is indexed from 0 by `at(series)`, so its declared size and any code that initialises or saves it needs a look, or every series would shift by one. The critical-day bitmask keeps bit `cycle` meaning the cycle at that position. The diamond must now be coloured by the cycle's series, not by `cycle + 1`, and those two agree only if the cycles come first in the series order, which I should confirm. I also have to make sure the loop bound stays tied to the real cycle count instead of a literal.

Other things move with this. `CycleChart::pointAt`, `pointPosition` and `hitAt` switch to the typed series. `pointPosition` currently shifts its row by one before calling `pointAt`, and I mean to pass the day through unchanged, so its callers need checking. The legend list in `chartGeometry` should also build from `seriesName`. The export side renames `PointVal` to a lower-case form, as the widget does `DateLabel`, and compares `seriesCellText` by slot against `cycleCount`. The check boxes in the window controls need the same typed mapping.

A test should pin down several things. `shownSeries` returns the unhidden series in order when some are hidden. Each line's points read the matching value column. Bar placement follows the position in the shown list. A critical-day diamond takes the colour of its own cycle. Legend captions equal the shared series names. `dayTableHeadings` still lists one heading per series after the two leading columns.